Grid sizing misbehaves when the node counts or ray counts get very large. The byte count used to check a grid against available memory can wrap past 64 bits. An enormous grid then looks like it needs only a few kilobytes and passes the check. Partitioning a grid with huge axes into display blocks can also overflow while it multiplies the per-axis block counts. The display-block tables are taken without any comparison to available memory. Oversized grids should be refused cleanly with the usual memory errors, before anything is allocated, rather than passing or overflowing.

Right now `FamilyArrayBytes` multiplies a family's `cellCount` by the per-cell bytes in plain 64-bit arithmetic. `GridBytes` then adds the three families and multiplies the sum by the ring size `r` the same way. Every one of these steps can wrap. For example, a family with around 2^58 rays at inline capacity, times 16 ring slots, is many multiples of 2^64 bytes. After wrapping it lands on a small number, and the memory check in `AllocStockModel` accepts it. The cure is not a tighter check. The count itself must never come out smaller than the truth.

I'll add two small helpers, `SaturatingAdd` and `SaturatingMultiply`, that clamp to the all-ones 64-bit value instead of wrapping. The saturated value is larger than any memory size that can be reported, so the existing comparison refuses it with no new branch. I prefer this to compiler overflow builtins or 128-bit integers. It is portable, it is only a few lines, and the callers stay ordinary expressions. The multiply has to guard `b == 0` before dividing. The first partial sum in `GridBytes`, built from the node counts times 8, cannot realistically wrap, so only the family terms and the final add go through the helpers.

In `PartitionStockBlocks`, the loop multiplies `count *= perAxis[a]` for the three axes and then grows the block sizes until `count` drops below `kStockBlockListRow`. With axes of about 2e7 cells and small starting sizes, each `perAxis` starts in the millions. The product of three of them does not fit in a signed 64-bit value, which is undefined behaviour. The loop only needs to know whether the count is under the cap, not its exact value past it. So I'll stop multiplying once `count` reaches `kStockBlockListRow`. A count still below the cap times one per-axis count stays well within 64 bits. The loop keeps its shape and still converges as before.

Nothing in that function compares the tables it allocates with available memory today. Those tables are the two int32 map rows per axis, the dirty bytes and the list-state rows per ring slot. I'll compute their size up front from the cell counts and the clamped ring size. If `GetStockAvailableMemory` reports a non-zero value smaller than that size, the function returns `kStockBlocksMemoryError` before taking anything. A zero keeps meaning "unknown, no check", matching the grid check. For this to work, `ringSize` has to be computed before the loop instead of after it. The grid arrays themselves stay with `AllocStockModel`. The dirty-byte array depends on the final block count, which is at most the cap, so the estimate counts only `kStockBlockListRow` bytes for it.

Edge cases: the saturated value must still compare greater than any available figure. The check must not run when availability is unknown. An oversized grid must leave no slots allocated, so `undo.slots` stays null and a later `FreeStockModel` stays harmless.

Tests should pin down three things. First, huge axes reach the block cap without overflow. I can observe this through the first allocation request, which is the dirty array: it should be 729 bytes for a 9×9×9 partition, and then the large maps are refused. Second, a modest grid whose table size exceeds a tiny available-memory value is refused with zero allocation calls. Third, a grid whose byte count passes 2^64 makes `AllocStockModel` return -1, with no allocations and a null slot array. A `NodeCounts` helper in the tests will cut repetition.